Two readers split text into lines, each in its own way. The settings reader ends a line at CR LF, LF or a lone CR. The theme reader ends a line only at LF and drops a CR that sits right before it. Each keeps its own copy of this fiddly logic. I want one shared way to split lines, with each reader still choosing whether a lone CR ends a line, so both behave exactly as they do today.

ReadSettingsText currently uses a private LineReader in its anonymous namespace. It finds the next CR or LF and treats CR LF as one break. A lone CR or LF is also a break. Text after the last break is a line of its own, and a trailing break does not start a new empty line. Lines are cut only when asked for, so a file made of nothing but line breaks costs no more than the lines actually read. The theme splitter repeats much of this logic, with a different rule for a lone CR, because a CR can be part of a path there. Rather than keep two hand-written loops that can drift apart, I am moving the splitting into a shared splitter. It takes a choice for what a lone CR does, and the settings reader asks for the lone CR to end a line.

The shared splitter has to keep every property LineReader had: CR LF counted once, an empty text giving no lines, no extra line after a final break, and lazy cutting. I still need to check whether anything in ReadSettingsText calls atEnd(). If it does, the shared splitter must offer the same check.

Tests should pin down several cases for the settings mode. "a\r\nb", "a\nb" and "a\rb" should each give "a" then "b". "a\r" and "a\r\n" should each give only "a". An empty text should give no lines. "\r\r" should give two empty lines. For the theme mode, "a\rb\n" should give "a\rb" as one line.